Partial presents stall on memory. When only some areas of a frame change, each area is converted into the window surface in turn. The areas often lie far apart in both the frame and the surface, and both buffers exceed the cache, so every area waits on cache misses. Partial updates should keep up instead of stalling.

In PresentInto, when Partial holds, the loop walks changes->rects and hands each rectangle, offset by changesLeft and changesTop, to converter_.ConvertArea, then records the result with AddPart. Each area's source rows and target rows are touched cold. Because the areas are scattered and the buffers are larger than the cache, the converter spends its time waiting. I want the memory for a later area requested while the current one converts. I am fetching two areas ahead rather than one, so the fetch has a full conversion's time to land. That lead is a constant. The guard i + FetchAhead < changes->count keeps the last areas from indexing past the list.

The converter needs a fetch routine that mirrors ConvertArea's addressing: it clamps the area to the source, touches the row ends in the source, and touches the target's scaled rows and columns for writing. It must stay inside both buffers for any area, including ones wholly outside or empty, and it must write nothing. A test should pass out-of-range and degenerate areas and then confirm the target is still all zero.